The debug output from starting a download looks sloppy. QDebug puts a space after every streamed item, so lines like "download file" and "Support SSL:" come out with doubled spaces. The later "Downloading ... to ..." line gets one too, after "Downloading". The log lines should read cleanly, with single spaces, so they are easier to scan and grep when diagnosing download or SSL problems.

In start_download, the diagnostic lines stream a label literal that already ends in a space, such as "download file " or "Support SSL: ", followed by a value. QDebug's default auto-spacing adds its own space between streamed items, so each of these lines prints two spaces before the value. For the four header lines I'll keep the literals as they are and switch the stream to nospace(), chained after noquote() where it is already used. The trailing space in the literal then becomes the only separator. "Support SSL:" only uses nospace(), because its argument is a bool and quoting doesn't apply.

The "Downloading" line has several parts and relies on auto-spacing between url, "to" and target_path. Adding nospace() there would glue those parts together. Instead I'll drop the trailing space from the "Downloading " literal and keep default spacing. The line should then read "Downloading <url> to <path>" with single spaces. No functional behaviour changes. A check would capture the qDebug output, for example with a message handler, and assert the exact strings with single spaces.